After a combined scan, where one walk fills both the folder pane and the twin list, the twin list's status line still shows the path of the last file the walk handed in. The folder it was scanning is not kept as its scan root either. A separate duplicate scan of the same folder ends with a "Twin Files: ..." summary. The combined scan should end with that same summary and should report the scanned folder as its root, so both ways of scanning look alike.

Today the "Twin Files: %d [%s] of Files %d, Exceptions: %d" text is built only inside ScanClaimed, after a duplicate scan's own Walk. That is also where m_nScanTwinRows and m_nScanTwinBytes get stored. A combined scan never goes through ScanClaimed. Files come in through AddFile from the folder walk, each one setting the status to its path, and the walk ends in RebuildClaimed with m_bCombinedScan set. ResetForCombinedScan takes no folder, so ScanRoot() keeps whatever the last standalone scan left. I plan to move the summary code into a private PublishScanSummary. ScanClaimed calls it as before, and RebuildClaimed calls it when m_bCombinedScan is set, before it clears m_nTwinBytes and deletes the rows. That keeps one source for the text instead of a second copy that could drift. ResetForCombinedScan will take the folder and store it in m_strScanRoot under m_statusMutex, just as a standalone scan does. The main frame then passes *path, and every test caller passes a folder.

The tests need to pin down a few things. The status still shows the last file's path before the rebuild. After a combined walk, ScanRoot() equals the walked root, and the status starts with "Twin Files: ". It should also match exactly what a later Scan of the same root writes, which checks that the counts agree between the two paths. The existing path-status check must move ahead of RebuildList, since the rebuild now replaces that text with the summary.